The test support for starting the real quorvex executable is tied to that one binary. Spawning the child, capturing its standard output and error to files, waiting for output, signalling it and reaping its exit status all live inside the gateway-specific class. Other executables that tests need to run, such as tool or simulator processes, cannot reuse any of this without copying it. I want one general child-process helper that any test can use, while gateway tests keep working unchanged.

Today GatewayProcess does everything itself. It opens console.out and console.err in the work directory, truncating them before the fork so a restart cannot show the previous run's output. It forks, chdirs, dup2s the descriptors and execv's QUORVEX_BINARY. It polls with waitpid WNOHANG to implement waitForOutput and waitExit, decoding death by signal n as 128 + n and reporting -1 on timeout. Nothing in this logic is specific to quorvex except the binary path and the "console" file stem. So I'm moving it into a general ChildProcess, included from support/ChildProcess.h, which takes the executable, arguments, work directory and output file stem. GatewayProcess becomes a thin subclass that passes QUORVEX_BINARY, the moved args, the work directory and "console".

I'm deriving rather than wrapping so that existing callers keep using output(), errors(), waitForOutput, signal, waitExit and running() directly on GatewayProcess. The new base has to keep the descriptor-opened-before-fork ordering, the SIGKILL-and-reap destructor, and non-copyability. I'm also dropping runGateway from this header. Any callers probably need a look and may need to move to ChildProcess or construct and wait themselves. The source file loses its fork, wait and fcntl code and the decodeStatus helper. A test should confirm the 128 + signal decoding and that waitForOutput sees the exit. The existing SIGINT test and the new unknown-word server-mode test, which sends SIGTERM and expects exit 0, also exercise the gateway path through the base class.